The scripted HID bus used in tests handles only input reports and output writes. A device on it cannot take feature reports or answer them, so code that sends or reads feature reports cannot be tested against it. Tests need to see every feature report written to a device, marked apart from ordinary output reports, and to script what a device returns for a feature read of a given report ID. That answer must be settable before the device is plugged in, so the station's first pass sees it.

Today ScriptedLink implements write by checking under the node's mutex that the node is still attached. It then calls the recorder with the device name and bytes, and the bus appends a Write holding the name and the report. Nothing distinguishes feature traffic, and the link has no getFeature or sendFeature of its own, so feature traffic goes wherever the HidLink defaults take it, which probably means it fails. I want sendFeature to share the attached check and recording with write. I'll pull that into a private record helper that takes a feature flag, carry the flag through the Recorder and recordWrite, and store it on Write as a bool defaulting to false. That way existing test code that builds or compares Writes still compiles.

For reads, a test supplies a FeatureAnswer: given the report ID (buffer[0], or 0 when the buffer is empty), it returns the full report with the ID first, or nothing to make the read fail. The answer must run without any bus lock held. Otherwise a callback that touches the bus would deadlock, and so would one that blocks while a reader thread waits. So getFeature copies the function out of the node under node_->mutex, returning -1 if the node is detached, and then calls it unlocked. The result is copied in up to the smaller of the buffer size and the report size, and that count is returned. With no answer set, the read fails.

Answers are kept by name in featureAnswers_ on the bus, not only on a live node. That lets a test set one before plugging, and plug() copies it onto the new node. setFeatureAnswer also pushes the answer onto an already-attached node. Tests should pin down recorded feature writes carrying feature set to true, the truncation, a read failing with no answer or once unplugged, and an answer set before plug being seen on the first read.